When a save or delete is refused, the box shows only a bare "not saved"/"not deleted" line, with no word on why. Windows need to be able to add the reason after that line. For saves, the reason should reflect the list as it is after reloading. Deletes also need a way to reload lists other than the window's own.

Today runSave, on refusal, shows ShowRefusalBox(road.refused) and then calls onReload if reloadAfterRefusal is set. The order matters for any reason I add, because a reason such as "the list has changed" can only be worked out after the list is fresh. So I reverse the order: reload first, then ask a callback for the reason and show it. I rename the flag to reloadOnRefusal because "after" would now be wrong. The reason is a function, not a string, so it is evaluated after the reload. If it returns empty, the box shows `refused` alone with no blank line. In runDelete, the store call already runs through PassOver, and I capture what it returns. A fixed reason is appended only when that call answered and said no, not when it failed. A delete can also pass its own reload in place of onReload.

The existing reload-options test needs the renamed field. A new test should check that the reason is read when reloads equals 1, and that the text is "refused\n\nreason". An empty reason should leave the plain text unchanged.